Cloning the master sound into its slaves (the poly modes that copy sound 0 to the others, or 0→1 and 2→3) goes through the sound clipboard. Afterwards the clipboard does hold the master, but it still counts as empty, so the master cannot be pasted the way it could after an ordinary copy. The clone also stops every MIDI player directly, even when it runs from the page or a host write rather than the audio thread, which owns the players. After a clone, the clipboard should be usable, and the players should stop without being touched from the wrong thread.

Today `copySound` does two jobs at once. It stores the source sound into `clipboardSound` and then applies that record to the target with all three `applySound` flags false. It never clears `slotFlags.clipboardSoundEmpty`, so the paste side still sees an empty clipboard even though the record holds real data. In the four-way case the master is stored again for every slave, three times in a row, for the same result. I will split the helper into two. One stores a master and marks the clipboard as not empty, the same as a user copy. The other only loads the clipboard into a slave. With the split, the four-way case stores once and loads three times, and the 0→1 / 2→3 case stores 0, loads 1, stores 2 and loads 3. In that mode the clipboard ends up holding sound 2, the last master stored, which matches what a copy of that sound would leave. I am keeping the false flags on the load, since each slave probably has to keep its own sequencer rather than take the master's.

The `stopAllPlayers()` at the end is the second problem. `cloneMasterToSlaves` can be reached from the page or from a host parameter write, and the players belong to the audio thread. I will route it through `stopAllPlayersFromAnyThread`. That stops the players at once when `stateGate` says we are inside a block on this thread. Otherwise it goes through `stopAllPlayersHook`, so they stop at the start of the next block, before its notes. The dispatch-code case 605 has the same direct call, so it moves to the same function. The poly test that expected `playing` to be false straight after setting dispatch has to drop that check, because the stop now waits for the next block.

For tests, after a clone I want `clipboardSoundEmpty` to be false and `clipboardSound.params[oscAFine]` to equal sound 0's value. The deferred stop itself belongs in a block-processing test.